When the worker is stopping, or the host's available memory stays too low for too long, a running transfer should not fail as an ordinary error or use up retries. It should go back to the task service, carrying a clear reason, so the task is handed out again later without counting a retry.

The attempt-result header now offers only AttemptSucceeded and AttemptFailed, which takes a free-form text. Several places now need the same outcome: a task given back because the worker is stopping or because host memory stayed at or below MemUsedThreshHold. These are the single-put memory wait, the multipart batch sender, the end of Task::Run when cancelled, and the loop's handed-back outcome. If each place writes its own string, the messages drift apart. The loop also looks for the "resend to task service" marker, so each message has to keep that suffix exactly. I'll put both reasons here as string_view constants ending in that marker. HandedBack wraps AttemptFailed with OssArchiveUnfinished, so every caller reports the same code. The loop can reuse kWorkerStopping directly.

A test should check that HandedBack gives OssArchiveUnfinished, and that both texts contain the resend marker the loop matches on.